The supplier list window still uses opaque member names for its toolbar buttons, popup item and handlers: SB33 through SB100, N2, SB55Click and SB66Click. Anyone reading or maintaining the class has to map each of these to a caption to learn what it does. We want the buttons, the popup item and the modify/delete handlers to carry names that say what they do. Nothing visible should change: the object names given to addTool/addPopupItem, the captions and the behaviour stay as they are. The naming should also match the member, gift and goods list windows, which are getting the same treatment.

Right now the SupplierListWindow constructor builds eight toolbar tools: import, add, modify, delete, query, print, export and close. It stores them in members named SB33, SB44, SB55, SB66, SB77, SB88, SB99 and SB100, stores the delete popup entry in N2, and sends modify and delete to SB55Click and SB66Click. The names carry no meaning. You have to read the caption strings next to them to know that SB55 is "修改" or that N2 triggers SB66. That makes the class hard to read, and it hides that the popup delete simply calls click on the delete button.

I'll rename the members by role: importButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton, closeButton and deleteItem. The handlers become modifySelected and deleteSelected. I'm using the same names the sibling list windows (members, gifts, goods) are adopting, so all four classes read alike, and a later shared base could probably hold these members if that ever seems worthwhile.

The strings passed as the first argument to addTool and addPopupItem ("SB33", "N2" and so on) stay exactly as they are. They are runtime object names, and something may look them up: saved layouts, styling, or findChild lookups. Changing them would be a behavioural change, not a rename, so I'm leaving them alone. The captions, the lambdas' behaviour, the guardData messages, and the setCloseButton and setModifyButton calls keep their meaning; only the identifiers they take change.

The header declaring these members and the two slots has to change too. I also need to search the project for other uses of SupplierListWindow's SB55, SB66, N2 or the old handler names, for example other windows that poke at its buttons. Because the compiler will flag any reference I miss, this is low risk. There isn't much for a test to check beyond the build succeeding and behaviour staying the same. Worth checking: the toolbar buttons still carry their original object names, the popup "删除" still fires the delete button, and the close and modify buttons are still the ones registered with the base class.